The report-link state is tracked as a bare integer, and each place that uses it spells out the numbers on its own. The flow's getState returns an int. The banner painter compares against 1, 3 and 4, with a comment listing what they mean, and the unattended-run tests feed in literals 0 to 4. If the states are reordered or one is added, these places can drift apart without any compile error. The state should be one shared, named type, so that the compiler checks every use.

At present LinkFlow declares a plain enum State inside the class, with none through finished numbered 0 to 4. It stores the state as an int and hands out an int from getState. Everything outside the class works on the raw numbers. LinkBannerInfo keeps an `int state = 0` and has to carry a comment decoding the values. paintLinkBanner tests `state == 4`, `== 1` and `== 3`. The UnattendedRun table also lists the states by number. Nothing ties those numbers back to LinkFlow's enum, so the meaning lives only in comments.

I will move the enum to a header of its own under analysis and make it a scoped LinkState. The banner painter and the unattended-run logic can then include it without pulling in LinkFlow and its ReportLink dependency. Keeping the enum nested in LinkFlow would force the painter to depend on the flow class. That goes against the painter being a pure function.

I will also add a helper, isLinkRunning, for the starting, live or finishing check, so that inProgress uses it. The scoped enum will not convert implicitly, so every assignment in this file has to be qualified. The banner info field, the painter's comparisons and the test cases all change to the named values. The test's failure message needs an explicit int cast to stream the state. The UnattendedRun state struct probably needs its linkState member retyped as well, and I still need to look at how the caller fills it.

The existing case table should still pin each state to its expected action, including the timing cutoffs, such as starting at 63000.0 against 63000.5.